A quote table whose quote date has an absurd year, such as "Mar 19 -999" or "Mar 19 9999", is accepted today. Its date then stretches every chart's time axis over millennia. Such a table should be refused. The message should quote the date as the table gives it and name the range of dates allowed. This should work the same way as a stock price no chart can show, whether the table comes from a file or a download.

Right now ParseQuoteTable takes whatever ParseQuoteDate returns and passes it straight to setStockDate through serialFromDate. ParseQuoteDate reads any four characters as the year, so negative years and far-future years both come through as valid dates. I want a bounded window: no earlier than 1 January 1970, and no more than a fixed number of years after today. The upper end moves with the current date, so I compute it in a function rather than a constant. A separate helper formats the dates for the message, which gives the date range in English as "d MMMM yyyy".

The refusal reuses RunTime::InvalidPropertyValue, like the price check. That way ChainPane and the file-loading path show the message instead of the generic ticker complaint. The ChainPane flag and its comment should be renamed to cover any bad value, not only a price. Expiration dates use a two-digit year with a pivot, so they need no such check.

Tests should pin down that both bounds are accepted, and that the day before the earliest date and the day after the latest are refused. They should also check the exact message text, and confirm that after a refused load the chain already shown is kept.